On the About screen, the phantom sprite stays fixed at one spot and only spins in place as its angle value changes. It should instead swing up into view from behind the lower right corner and then sink back out of sight, so the appearance reads as a real entrance.

Right now draw() passes phantom_ straight through as the rotation to drawCentred, always at position 660, 200 with alpha 0.8. Whatever animates phantom_ elsewhere only turns the sprite around its own centre, and it never leaves or enters the screen. I want phantom_ read as a swing angle about a pivot below the right edge: 0 means hidden and 90 means fully in view. I'll use sin and cos of the angle, converted to radians, at a fixed reach from a pivot near x 800, y 420. At 0 the sprite sits 170 below the pivot, and at 90 it sits 170 to its left. The sprite's own rotation becomes phantom_ - 90 so it leans with the arm and stands upright at 90. I'm also raising the alpha to 0.9.

This needs <cmath> and a named reach constant. I should check that the code driving phantom_ really moves it between 0 and 90 and back, because the old code may have let it run over full turns. A visual check should confirm the sprite is hidden at 0 and upright at 90.